A journaled batch run costs too much per file. After each file is changed, the journal opens the file again by its path, stats it and reads its tail, even when the change just did that work or still holds the file open. A rename changes nothing but the file's name, yet the file is still read again. Each after line also re-encodes the file's folder in base64, though most files of a run share a folder. The journal should record the same after states without these redundant reads and encodings, so large runs stay fast.

Today AfterTouch always builds the after state itself. It resolves a relative nowAt against a working folder that it asks for once, then calls ReadJournalFileState. That function opens the file, fills in the absolute folder and name, copies device, inode, size, mtime and mode from the stat of the opened descriptor, and reads the last min(kJournalTailBytes, size) bytes as the tail. AfterTouch then writes an after line, and AppendState base64s the folder and the name. This happens for every file. A writer such as TID3v1Tag::SaveToFile has just written the final bytes and still has the descriptor open, so the reopen and the tail read repeat work it already did. A rename has an after state that can be worked out completely without touching the file.

I'll separate the pieces of ReadJournalFileState that fill the state. SetStatePath takes the normalized absolute path and splits it into folder and name. SetStateStatus copies the stat fields, with the mode masked to 07777. ReadTail reads the tail from a descriptor, using TailSize. ReadJournalFileState keeps its behaviour and just calls these helpers. A new function, ReadJournalFileStateOf(fd, writtenTail, state), does one fstat. If the bytes the writer just wrote cover the whole tail, it takes the tail from those bytes. Otherwise it reads the tail from fd. It leaves folder, name and regions empty. The ID3 writer's tag record is 128 bytes, and it ends at the file's end, so it serves as writtenTail.

For renames, BeforeTouch already holds the full before state, so I'll keep it in nameBefores. This happens only once the group has been written and flushed and the members are marked recorded. If I stored it earlier, a failed group would leave stale entries behind. The plain AfterTouch then takes the kept state, clears its regions, and sets the path from nowAt. I'm choosing to trust this over re-reading the file. Something else could touch the file between the two calls, but the undo already compares the file with both states, and an after line lost to a crash is handled the same way. A second AfterTouch overload accepts a state handed over by the caller and drops any kept name state for that index. The shared line building moves into WriteAfter, and path resolution moves into Absolute, so both paths batch after lines identically under kAftersPerWrite.

For the folder, a small FolderText cache remembers the last folder and its base64. It re-encodes only when the folder changes or the cache is empty. Checking for empty base64 is not needed, though the empty folder string would otherwise hit the cache before anything was ever encoded. Base64 of "" is "" anyway, so this only costs a recompute. One cache per batch covers both before and after lines.

Outside this file, the header declares ReadJournalFileStateOf and the new overload. RunJournal::AfterTouch gets an optional state and an Enabled() check, so work can skip producing a state when the run isn't journaled. SaveToFile and RemoveFromFile get an optional out-parameter that stays nullopt when fstat or the tail read fails, and then the journal falls back to reading the file.

Tests should check several things. An after line built from a handed-over state should match, field by field, one from a fresh read. That should hold for a file shorter than the tail size, one exactly that size, and one longer. A rename's after line should carry the new folder and name with the before's identity and tail and no regions. A relative nowAt should resolve against the working folder. The folder text should stay correct when consecutive files alternate between folders. Finally, a failed before group should leave no kept rename state behind.